In the Qt test that checks where the "Ο Υπάλληλος" signature block lands on multi-page receipts, the counter of receipts containing "Μακρύ" is named `long_`. The name is awkward, with a trailing underscore. It should get a clear name so the test is easier to read and maintain, with no change in behaviour.

The test splits the output pages into receipts. For each receipt whose joined text contains "Μακρύ" it increments a counter. It then checks that exactly one page carries the "Ο Υπάλληλος" block and that this page contains the expected block. It counts as "moved" those receipts where that page is not the first and has no newline above the block. At the end it compares the counter to 31 and requires moved > 0. The counter is called `long_`, probably because `long` is a C++ keyword and the trailing underscore was added to get around that. The result is awkward and says little about what is being counted.

I'll rename it to `ours`, since it counts the receipts this test generated and is looking for. The rename covers the declaration, the increment and the final QCOMPARE. Nothing else changes: the filter, the assertions and the expected count of 31 all stay the same. No new test is needed, because the existing assertions still pin down the same behaviour.